The shared text-formatting helper sits under Commands, even though drawing, diagnostics, simulation and dialog code all use it. Plan geometry sits under Simulation, but light-source code needs it too. Both should live where their real owners are, so the folder layout matches the dependencies and stays easy to navigate.

This zone UGR command pulls in its text helpers from Commands/TextFormat.hpp and the zone outline types from Simulation/PlanGeometry.hpp. TextFormat is used almost everywhere: Drawing, Diagnostics, Simulation's ReflectanceDialog and SceneGeometry, and tests. That means lower layers reach up into Commands for a basic utility. PlanGeometry is likewise consumed by light-source code as well as simulation. So the headers move, TextFormat into AddOn and PlanGeometry into LightSources, alongside AddIesDialog, IesFileChoice and DialogItems.

I could leave forwarding headers at the old paths. I'd rather update every include directly so no stale path survives. Here that means swapping the two includes and re-sorting them alphabetically. The namespace of PlanGeometry stays Kandelor::Simulation for now, as its callers still open that namespace. The build system's source lists probably need the new paths too, which I still need to check. A full build and the existing PlanGeometry and command tests are the check; no behaviour changes.